The fuzz harness can feed bytes to the condition file, count file, help files, leading-number, format and cp932 checks, but it has no way to drive the program's screens with arbitrary user events. Screens can still show, save or print a non-number, or leave the assay changed after a refused action. The harness should exercise the screens by name as well, so such faults are caught.

Today input_check maps a target name to one of six checks through a static table of Named entries and returns nullptr for anything else. mentions_non_number, which tells whether text holds "nan" or "inf", lives inside the anonymous namespace, so only this translation unit can use it. The new screens check is declared in the header and documented as living in tests/reliability/screen_events.cpp. It needs the same non-number test for everything the screens show, save or print. So I move mentions_non_number out of the anonymous namespace and declare it in the header, instead of keeping a second copy that could drift from this one.

I add a "screens" entry, mapped to check_screens, to the checks table. Laid out one entry per line, the table is easier to extend. A test should confirm that input_check("screens") returns check_screens, that an unknown name still returns nullptr, and that mentions_non_number matches "nan" and "inf" in any case.